Clicking the diskette set button in the main dialog does nothing today, because it falls through with the USB, CD and image buttons. Users need it to open the diskette set workflow, so they can make a diagnostic diskette set from the main window the way they can already run a partition update.

In CMarlDlg::StartOperation, IDC_DISKETTE is grouped with IDC_USB, IDC_CD and IDC_IMAGE, all falling into the default case that just breaks. Only IDC_UPDATE does real work, by building a CUPDlg with this as the parent and showing it modally. So the diskette button is silently ignored. I'll follow the same pattern for the diskette button: take IDC_DISKETTE out of the fall-through group, give it its own braced case, build a CDisketteDlg owned by this dialog, and include its header from the media directory.

I plan to call DoModalSet rather than plain DoModal. That is probably the entry point that runs the dialog in diskette-set mode, and the diskette dialog may also serve image work. I still need to check that CDisketteDlg offers it and takes a parent window in its constructor. The braces keep the local dialog scoped to its case. The case goes after default, which is legal in C++, and the other three buttons still do nothing. A test should confirm that pressing the diskette button opens the set dialog and that the USB, CD and image buttons stay no-ops.